The test helpers can read currency codes from the stored currency file, but they cannot read the display names stored in it. Without those names, a test cannot check that the currency list shows each currency under its common name, sorted by name, so typing a letter jumps to the matching currencies.

CurrencyFileCodes already reads currency.dat from DataFolder(). Its layout appears to be a 4-byte count, then count 4-byte codes, then the names. I take the names to be NUL-terminated strings in list order. I'll add a sibling reader, declared in the helper header next to the codes one, that returns the names in the same order. Then the new list test can compare each list item against names[i] and check the sort. It can also pair names with codes by index, for example JPY to "Japanese Yen".

I'm reading the whole file with ReadSmallFile and parsing it here rather than reusing any app-side parser. That keeps the test independent of the code it checks. Edge cases: if the file is shorter than the count word, count stays 0 and nothing comes back. If the file is too short to hold the code table, I return empty, as the header comment promises. I stop at count names, at the end of the buffer, or at a name with no terminating NUL. The test asserts that names and codes have equal size, which catches a truncated name section.